The map editor cannot place or edit map objects (coins, enemies, doors and the like) on the canvas. Users need a drawing tool for objects that works at pixel positions. The Object Kinds window also needs to be able to set which kind that tool places.

Today ToolBox takes the EditorState and the MapCanvas, builds the Draw menu's tools in order, and keeps only a pointer to BrushTool, which is the default active tool. Nothing in it knows about object markers. The new objects tool has to draw and hit-test markers, so ToolBox needs an ObjectMarkers reference at construction. MapViewport builds the markers first and passes them in. I'm adding the objects tool with the other tools rather than as a separate handler, so it gets press, move, release and double-click events like the rest.

The Tools menu's Object Kinds window must tell this particular tool which kind to place. So ToolBox keeps a typed pointer to it, filled from add, the way m_brush is kept, and exposes it through a const objects() accessor. Forward declarations of ObjectMarkers and ObjectsTool keep the header light. A test should check that choosing a kind in the window reaches the tool that ToolBox owns.